The table of silence and fault cases has no entry for an upload where the console reports busy while a data packet is in flight. Nothing checks that the host then sends the packet again instead of giving up or timing out. That recovery needs coverage.

Right now kSilences covers the console being busy during a restore and a request going unanswered during a delete. The restore case expects a kReceiveTimeout status. Upload has only a busy-related case that ends in a timeout status. No row says what should happen when the console answers busy in the middle of sending packets. I want a row for ECardJob::kUpload that injects EFault::kBusy at 'S' 2. It should expect the next frame to be a card command of type HostCommand::kDataPacket, meaning the packet is retransmitted, within a 5'000 limit. I am using the existing IsCardCommand predicate rather than IsStatus because the desired outcome is a retry, not a timeout status.

I still need to check how the harness counts 'S' 2 for the upload flow. The fault should land on a data packet, not on the opening command. It is also worth confirming that the upload code actually resends after a busy reply. If it does not, this row will fail and the upload handling needs a fix. The test should show that the retransmitted packet appears within the limit, and not merely that any frame appears.